Two places in the publish run do the same check. One finds links the listing did not mention, the other confirms after the upload that files landed. In both, a name the server's listing leaves out is looked up by itself with SIZE. A refusal means the file is absent, and any other failure propagates. The copies have already drifted in comment and shape, so a fix to one could miss the other. Both should share one definition of "the server has this file". Separately, the retry path in Attempt wraps its give-up reporting in a lambda used only once, and that should read more plainly. Behaviour must not change.

Today FindUnlistedLinks loops over links_. For each link not already known, it calls slots_[0]->Size on the joined remote path inside its own try. On success it pushes the link onto remote_. On a TransferFailure it swallows the failure only when the kind is FailureKind::Refused and rethrows otherwise, to the outer handler that calls Fail. CheckLanded has a lambda, there, that checks the listed set first. If the name is not listed, it runs the same Size, Refused-means-false, rethrow-the-rest logic against its own connection. Only the CheckLanded copy carries a comment explaining why the check exists: servers that cut a listing short at their limit.

I am pulling that logic into a free function, HasFile, in the anonymous helpers next to Listed. It takes a Connection and a full path and returns whether the server has the file. The explanatory comment moves onto it: a successful SIZE counts as present, and a Refused failure counts as absent. Passing the connection rather than a slot index keeps it usable from both callers, since one uses *slots_[0] and the other uses a separately opened connection. Joining the path stays with the caller, because both already call JoinRemote(folder_, name). The loop in FindUnlistedLinks becomes one condition, not-known and HasFile, and there becomes listed-or-HasFile. Short-circuiting keeps the order the same: SIZE goes out only for names missing from the known or listed set. Errors other than Refused still escape HasFile and reach the existing outer catch in each caller, so failure reporting is unchanged.

In Attempt, the giveUp lambda is defined before slots_[slot].reset() and is called from only one branch. I am inlining its body there. If kind equals failure.Kind(), it calls Fail with the failure itself. Otherwise it calls Fail with ResultOf(kind) and the step name joined with the failure's message. The lambda captured by reference, so inlining reads the same values.

A test should cover a link absent from the listing in three cases: SIZE succeeds, so the link is added or counted as landed; SIZE is refused, so it is absent; and SIZE fails with another kind, so the run fails on folder_ as before. A test should also check that a listed name causes no SIZE call. For Attempt, a case where kind differs from the failure's own kind should still produce the prefixed message.